The g-force strip paints every reading of a clip on each repaint. A drive of hours has very many readings per pixel, so painting gets slow. The strip should look the same but paint from a reduced set: readings as they are when few, otherwise the lowest and highest of each axis per stretch of time.

Today paintEvent takes it->second->g, the full readings of each clip, and for each axis draws one vertical stroke per pixel column from the lowest to the highest value there. The comment already notes that a long drive has many readings per pixel. So every repaint walks every sample, though only each column's extremes matter. The reader thread already does per-clip work once (gJumps) before emitting readOne. I'll compute a reduced series there too, once per clip, and store it in GForceReadings as drawn. Then paint reads drawn instead of g, and g stays intact for jumps. Reducing at a fixed pixel width would tie it to zoom. Keeping the min and max per equal-time stretch keeps the strokes' extents close at any zoom below the limit.

gEnvelope goes in its own header, gforce_envelope.h. Below the limit it returns the readings unchanged. Above it, it splits the clip's time range into equal stretches and keeps each stretch's lowest and highest reading per axis. Readings all at one instant make a single stretch. The test should pin three cases: a short series passes through unchanged; ten readings with a limit of 4 give four samples with the right extremes and stretch start times; and many readings packed into one instant give two samples.